Opening the charts list grows slow as the chart database grows: sorting by name or by mark takes far longer than reading the records does. Today the ordering is left to SQLite with the case-insensitive, language-aware collation. That sends every comparison through the collator, and large lists spill to temporary files. I want the list sorted by name or mark to come up quickly even for big tables. The order must stay exactly what the SQL order gives, in English and in Russian. That includes ties, accents, empty or NULL names, and numbers or blobs written by other programs.

Right now TChartTable::List builds one SELECT of MID, name and mark with ORDER BY from ChartOrderBy(sort) and steps through the rows. For a name or mark sort, that clause uses the collation that RegisterUnicodeText installs. SQLite calls the collation function for every pair it compares, and each call turns both strings into QStrings and collates them from scratch. With many records this costs far more than the read itself, and a big enough sort goes to disk. The fix is to read the rows in plain MID order and sort them myself, building each row's collator sort key only once.

To do that I need a collator that behaves like the registered collation. I'll make it in Open, right after RegisterUnicodeText succeeds: QLocale Russian when Lng is lngRussian, English otherwise, case-insensitive. I keep it as collator_ and reset it in Close. The language is fixed when the table opens, which matches when the collation is registered. Open also has to return early on an error instead of creating a collator for a closed table.

SQLite's order is more than text comparison. It puts NULL first, then numbers by value, then text by collation, then blobs by bytes. The collation also breaks collator ties by the exact bytes, and the clause ends with MID. For each sort column I'll record a class and, for numbers and blobs, the value. This has to happen before ColumnText is called, because reading the column as text converts it in place. Text gets a QCollatorSortKey made from the row's stored string. QCollatorSortKey can be copied but not moved cheaply, so these values go in deques, which never relocate their elements. I'll reserve rows up front from Count().

Comparing sort keys for every step of a full sort is still costly. So I first do a cheap rough sort on UpperKey of the leading column. The class and the first seven bytes are packed into one 64-bit word and the next eight bytes into another, with the full string and the row index as fallbacks. The collation's order mostly agrees with this, so in the exact pass I split the sequence into ascending runs using the exact comparator, then merge pairs of runs with inplace_merge until one run is left. When the rough order was already right, that is about one comparison per row, and it never costs more than a sort. At the end I permute the rows in place by following cycles, so no second copy of the rows is made.

The edge cases are what keep the merge honest: blobs and numbers sitting among text columns, NULLs, the same name added several times (which must come out in MID order), names that differ only in case or accents (where the byte tiebreak decides), letters such as ß against SS or the Ǆ/ǅ/ǆ family, whose upper-case bytes may disagree with the collator, and both languages. Because the final order comes only from the exact comparator, the rough pass only affects speed, never the result. Sorts other than name or mark keep the plain MID order they had before.

The test should fill a table with exactly those awkward names and marks. It should also insert NULL, integer, real and blob values through raw SQL. Then, for each language and each sort string ("", "name", "NAME", "MARK"), it should check that the MIDs from List match those from an SQL ORDER BY ChartOrderBy(sort) on the same connection.